Glitches that the watch detects in the receiver's event stream, such as a burst of framing errors or a flicker, do not appear in the history as anything you can spot or filter. I want each alarm to be its own history row in a category of its own, with the watch's text kept as written. That category should be filterable on its own, and its rows should be easy to see among thousands of other rows.

Right now the history categories end at HISTORY_LINK, and HistoryCategoryOf puts every kind it doesn't recognise under HISTORY_ERRORS. HistoryBookIngest builds each row's text with Describe from the event alone. An alarm's text comes from the watch ("errors: 5 framing or line errors within 1.0 s"), and the event fields can't reproduce it. So I want a separate entry point, HistoryBookAddAlarm, that stores the row with the details exactly as given and never describes it again, rather than adding a Describe case. The new HISTORY_ALARMS goes before HISTORY_CATEGORY_COUNT, so arrays sized by the count grow with it. EVENT_ALARM then maps to HISTORY_ALARMS.

Other things follow from this. The filter bar's caption table needs an "Alarms" entry, and its static_assert will flag it if I forget. The view needs a show-only-this-category command so the status bar can jump to the alarms, and custom drawing for the rows (white on red). A test should pin down several things: the row's kind and category, the log line with an empty type and empty bytes, and that a filter set to alarms alone leaves exactly that one row.